The keyed, composed and masked blits in the display copy pixels one at a time, with a branch per pixel. Large frames are drawn and erased every tick, so these inner loops sit on a hot path and cost more than they need to. I want them faster on wide rows. The result has to stay exactly what the pixel-by-pixel rule gives. That includes a canvas blitted onto itself with overlapping source and destination, which today reads left to right as it writes. Existing callers and behaviour must not change.

Right now `Display::Blit` handles `kBlitKeyed` by walking each row. It copies `s[i]` to `d[i]` wherever `s[i]` is non-zero. `kBlitCompose` first copies the destination row into `scratch_`, applies the same keyed rule into that scratch row, and then copies the row out to canvas `c`. `kBlitMasked` copies `s[i]` to `d[i]` wherever the mask byte `m[i]` is non-zero. Every one of these inner loops carries a data-dependent branch and possible aliasing between source and destination. Because of that, the compiler has to keep them scalar, and with large frames drawn and erased every tick that is the cost I want to remove.

My plan is to rewrite the per-pixel rule without branches. I build a keep mask as `-(x == 0)`, cast to a byte, and write `(s & ~keep) | (d & keep)`. I put this in small row helpers whose pointers are marked `__restrict`, so the compiler is free to vectorise. This keeps the existing loop structure and the rect checks. The helpers live in an anonymous namespace and don't touch the header.

Aliasing is the part that needs care. `__restrict` is only truthful when the rows don't overlap. A keyed blit of a canvas onto itself, shifted right by two, currently reads pixels that it has already written during this pass: it propagates left to right. A vectorised version would read every source byte before writing any, which gives a different result. So each dispatcher checks `Apart(a, b, n)`, meaning `a + n <= b || b + n <= a`, for every input against the destination. Only then does it take the restrict path. Otherwise it falls back to the exact old branching loop. For masked blits both the mask and the source must be apart from the destination. A source that equals the destination exactly also counts as overlapping, so it goes through the plain loop, and its result is the same either way. The check is done per row, which is cheap compared with the row itself. I considered `memmove` into a temporary, but that changes the overlapping semantics and adds a copy. Plain vectorisation without the check would just be wrong.

For compose, the destination is `scratch_`. That is a separate buffer, so `Keyed(s, row, width)` will normally take the fast path. It still goes through the same check, so a sprite pointer that happened to land inside scratch would still be handled correctly. The `width > scratch_.size()` guard stays as it is.

Edge cases: with `n == 0`, `Apart` returns true and the loop does nothing. Widths are guarded by `RectInside` before we reach the rows, and that does not change. The mask-select form gives byte-for-byte the same output as the branch, including when `s[i]` is zero under a non-zero mask in masked mode: the destination gets 0, as before.

The test should pin the rule down on rows wide enough to reach vector code, say 90 pixels on a 96-wide canvas. Keyed, with a zero-heavy sprite at an x offset, should be compared against a reference built with the pixel loop. Masked should then be checked against the same kind of reference. Last comes a canvas keyed onto itself two pixels to the right, expected to match the left-to-right propagating rule, which proves the overlap fallback keeps the old semantics.